When one till in a shop uses cash sessions and another device never turned them on, that second device cannot take the sessions during synchronisation. Its file has no table for them, and its sales have no column saying which session they belong to. A sale pulled from the service then loses its session link. Or the link is lost later, when the service sends the same sale again without it. The device should get the till's tables and the sales' session column while it synchronises. Once a sale has a session, it should keep it even when a later pull leaves the field out.

Right now the service's column rules for ventes stop at montant_rembourse, and there are no rules at all for parametres_caisse, sessions_caisse or mouvements_caisse. So a device whose file was never prepared for sessions has nowhere to put a session row or a sale's session_id. The sync column rules need entries for the three till tables, plus session_id as an optional id on ventes. Pushed rows also need checks: the statut must be OUVERTE or FERMEE, a closed session must carry fermee_le, and a movement type must come from the allowed list. The unsynced counts in AppDatabase should also include the till tables once they are installed, so nothing sits pending out of sight.

The simpler fix would be to prepare the file up front. But a device that never turned sessions on should not pay for tables it may never use. So I install the tables the first time a pull actually carries sessions_caisse rows, inside the running synchronisation. A pull that only brings sales must not create them. The session column on ventes also has to be in place before the sale rows are merged, or session_id gets dropped. There is an ordering catch too: the sales' columns may be read while the file still lacks session_id. The merge has to pick up the new column after the install rather than reuse what it read before. The other edge case is a later pull that sends the sale without session_id. Since the column is not required, a missing value should leave the stored one alone rather than write null over it.

The test should pin this whole path down over three synchronisations on one SyncService. First, a sale-only pull, after which sessions_caisse must not exist. Second, a pull with the session and a sale pointing at it, after which appareil_nom is "Caisse B" and the sale's session_id is "s1". Third, the sale again without a session, after which session_id is still "s1" and countPendingPushRows is zero.